The settings functions take the whole application context just so one of them can re-register the global trigger. Core code therefore depends on application-level trigger machinery. Settings, folders and launching should work against core services only, so they can be built and tested without the app's hotkey plumbing.

Today every function here but apply_autostart takes an AppContext. The only reason update_settings needs the full context is that, when the trigger text changes, it calls apply_hotkey with context.platform, context.trigger_mode and context.on_trigger. The other functions only touch context.state and context.platform. So I switch all of them to a narrower CoreServices, which probably holds just state and platform, and let the caller pass in a callable that applies a trigger text and returns a Status. The header declares that callable as a std::function. A virtual interface or a template parameter would also work, but a std::function keeps the header simple. The application side gets a small apply_trigger(AppContext&, trigger) that wraps the old apply_hotkey call.

The behaviour around a failed apply stays the same. It still runs before the autostart step and before anything is written, and the in-force hotkey bookkeeping under the lock is unchanged. Callers of update_settings and the folder, command and launching functions need updating to pass CoreServices and a trigger applier. A test should pass a fake applier and check three things: it is called only when the trigger changed, a failure from it stops the save, and the next save after a failure calls it again.